arxrun handles several failures poorly. Writing the drawing into a pipe whose reader has gone away, or past the file-size limit, kills the program with no message and no cleanup. A plug-in path holding bytes that are not valid UTF-8 does not reach the loader intact. A script line far longer than any reply should end the script with exit status 2 and a message giving its line number. When the input runs out while a file dialog is waiting, the message should name that dialog instead of showing an empty prompt. Users need a clear message and a meaningful exit status in each of these cases.

Today `main` leaves SIGPIPE and SIGXFSZ at their default dispositions. If the save writes into a closed pipe or goes over RLIMIT_FSIZE, the process is killed by the signal. `SaveDrawing` never sees an error, so there is no exit status 3, no message, and nothing gets cleaned up. I want these writes to fail with EPIPE or EFBIG so the writer can report them like any other write error. Setting the signals to SIG_IGN would do that, but an ignored disposition survives exec, so any program started from arxrun would begin with SIGPIPE ignored. A handler that does nothing gets reset to the default on exec, which avoids that. I add SA_RESTART so that unrelated system calls interrupted by the signal are restarted instead of failing with EINTR. The handler has to be installed first thing in `main`, before any output.

In `LoadPlugins`, the plug-in path goes through the default `Utf8::Decode`. That probably replaces invalid bytes, so the loader is asked for a different file than the one named. I switch it to `Utf8::Invalid::Escape`, the same mode the front end now uses for transcripts and that the linker uses for dlerror text, so the original bytes survive the round trip.

In `Run`, the failure report currently covers only an unknown command and input that ran out at a prompt. The console now records a line that is longer than `ArxConsole::kMaxLine`, and `tooLongLine()` returns its 1-based line number, or 0 if there was none. `ArxCommandLine::run` already counts that as a failure, so `Run` has to explain it: give the line number and the limit, and say the script ends before that line. The console also knows when input ran out inside a dialog (`ranOutInDialog`), and in that case `ranOutPrompt` holds the dialog's title rather than a prompt text, so that case gets its own wording. A too-long line ends the input, so a later prompt probably also sets `inputRanOut`. I print both messages then, since each one is true. The header comment on exit statuses gains the too-long case under status 2.

The console and front-end tests already cover the line limit at its exact boundary and the naming of the dialog. What remains to pin down here is that writing to a closed pipe ends with exit status 3 and a message rather than death by signal, and that a plug-in path with invalid UTF-8 bytes reaches the loader unchanged.